Number fields in the grids and forms are too forgiving in one direction and too strict in another. Someone typing "80平米" or "1,200" into a number box probably ends up with a silently truncated value instead of being told the entry is wrong. Meanwhile, digits typed with a Chinese input method in full-width form ("８５．５", "－３") are probably not read as numbers at all. Number cells and boxes should accept full-width digits, point and minus, and surrounding ideographic blanks. Anything that is not a clean number should be refused so the user can fix it, rather than stored as a guess.

The numbers helpers today are built for lenient reading. typedNumber reads the leading value of whatever was typed, and a cancelled prompt is zero. plainNumber turns the string "12abc" into "12". That suits the prompt boxes in the charging flow, which mimic a Val-style read, but it is wrong for editing a stored column. There, "80平米" or "1,2,3" should not quietly become 80 or 1. Changing typedNumber itself would break the prompt behaviour its tests pin down, so I'm adding a separate strict parser that returns an empty optional when it refuses. The grid model and the bound form boxes can then call it, and they decide how to complain: a refused signal, the error handler, or leaving the field unchanged.

The parser first maps full-width digits, the full-width full stop and the full-width minus to ASCII, so mixed widths work too. It trims ordinary blanks and U+3000 before parsing with C-locale rules. Plain exponents like "1e3" stay accepted. Anything that makes the read incomplete is refused: a trailing unit, commas (including a thousands separator), a second point, "inf", "nan", a value that overflows such as "1e999", and a blank-only string. Arabic-Indic digits are refused too, because only the full-width range gets normalised and no other locale's digits should sneak in. A parsed "-0" should come back as positive zero, so the stored value never shows a minus sign.

The tests give each accepted and refused input its own data row. For accepted rows they check the value and that the sign bit is clear unless the expected value is negative. An emptied field is not this parser's business: the record-set tests expect a blank cell or box to store a null double, so the callers have to handle the empty case before they call the parser.